Several start and exit behaviours of the main program need fixing and pinning down in the startup tests. A restore interrupted between its two renames leaves the data folder missing. An older installation gets no key file in its data folder. A start without the program's key file can still make or open the year book. Leftovers of an earlier text import stay behind. And on a notebook screen (1280×800) "Beenden" can store a window size larger than the screen, so the next start opens too large. Each case should behave correctly and be covered by a test.

The startup tests already cover a start on the folder recorded in inst.ini. That test builds a DialogQueue that accepts the agreement, runs InitInstance, checks that only CAnmeldung appeared, and compares DataFolder with the expected path. The new restore case needs exactly the same start, so I pull those steps into a small helper taking the fixture and the expected folder. Both tests then read as their own situation plus one call. The existing test keeps its extra check that the computer folder PC1 is created.

For the interrupted restore I lay out what a crash between the two renames would leave. The recorded "daten/" folder is missing. A hidden ".daten.Wiederherstellung_<time>" folder holds the restored eigentum.mdb, a "Recover_<time>" folder holds the old one, and a ".daten.Wiederherstellung" note names both. The start should finish the swap before it looks for the dealer's database. Otherwise it would fall into the missing-data-folder path. It should also report message 5314 with the Recover folder, so the user knows where the previous data went. The test checks that message, that eigentum.mdb in "daten/" holds the restored content, and that the note is gone. A recovery that runs twice would show up as a leftover note.

The test for a missing program key file currently expects only message 2092. With a data-folder key file now expected, the start also cannot give the data folder its key file from an older installation's values, which is message 2094. Beyond that, the year book must not be created or opened with a key that is not its own. I check the first two messages exactly. Any further messages must all be 63902 for "DATA/Korvalisto 2006.MDB". I leave their number open because the start may try that book more than once. The file must not exist afterwards, and the main frame still opens. The positive counterpart is an older installation whose data folder lacks the key file. After the first start the file exists and carries no group or other permission bits. Loading it with the data-folder roles into a cleared year-book entry gives back the same value, and no message is shown.

Text-import leftovers come in two places. One is "0#tmpdb.db" in the data folder. The other is a per-run folder under the temp directory named after the settings name and a process id. To exercise the second, I point TMPDIR into the fixture and use process id 2147483647, which no live process has, so the run is surely over. I restore TMPDIR at the end, unsetting it if it was unset. A check should also confirm that a folder of a live process is left alone. That belongs in the transfer tests around the import temp-folder code, which still needs a look.

The window-size case needs a screen of known size. The offscreen platform has to be set before the QApplication exists, so I use a static initMain that calls UseOffscreenScreen(1280, 800). That also changes the screen for every other test in this class. I should check that the existing position and size tests (YPos 50, W 800, H 600) still fit within it. They should, since they are well under 1280×800.

The exit test resizes the main frame to 2000×1500 and triggers ID_APP_EXIT. It then expects stored W and H to equal the available size minus the frame decoration, measured as frameGeometry minus geometry. A first assertion that the available size really is 1280×800 guards against the screen setup silently not applying. Otherwise the clamp would be tested against whatever screen the machine happens to have.